The check that runs before the engine starts lets a config file name containing a blank through. After "+exec" the engine reads that name as one word, so a space cuts the name short and the rest runs as separate commands. Such names should be stopped like other separators, and the warning should call the character a blank.

Today CheckEngineValues runs EngineSeparator on every value. That function catches semicolons, double quotes, line breaks and control codes. It is right for values that stay inside one setting. A name after "+exec" is different: the engine takes it as a single word, so any white space ends it. SafeExecName in the config file code already tested for isSpace with its own lambda, which means the rule exists in two places that can drift apart. I'm adding EngineNameSeparator. It returns the first character that is either white space or something EngineSeparator flags, and SafeExecName can become a call to it. A new oneName flag on EngineValue picks this stricter test per value, so ordinary values don't start rejecting spaces they can legally hold.

EngineSeparatorName then needs wording for this case. A plain space or a non-breaking space is not Other_Control, and the default branch would wrongly call it a control character with a code, so it should say "a blank". Tab and other control codes keep the code wording. Whichever caller builds the exec value probably still needs to set oneName; I have to look for it. Tests should check these cases. A space in a oneName value is caught and named "a blank". A tab is still named by its code. The same space in a value without oneName passes. SafeExecName gives the same answers as before.